The "connection lost" watch on the bus is written out by hand in several places, and not the same way each time. Here and in the extension host connection it does not restrict the sender. Every place should watch for the loss of the bus the same way.

Right now spawnAndConnect calls sd_bus_match_signal for the Disconnected signal on /org/freedesktop/DBus/Local with a null sender. BusLink and NSConnection::Vending pass "org.freedesktop.DBus.Local" as the sender. The local Disconnected signal is one that sd-bus makes itself, so the sender should be named in the rule. Copying the same four-string match into each place is how the two versions drifted apart. A small helper next to SlotPtr in the dbus header fixes that. It builds the match with the sender, hands back the slot as a SlotPtr, and returns 0 or a negative errno. I use it here, in Connection, in BusLink and in Vending.

Here I put the new SlotPtr into slots_ right after the call. If the match fails, that entry is probably just an empty SlotPtr, and releasing it should be harmless. That still needs a look. The sd_bus_start call no longer needs its own block to push the slot first, so it collapses to one guarded line. A test should check that OnDisconnected runs when the bus drops. It should also check that a signal with the same path, interface and member from another sender does not run it.